The restore CLI can run an integrity check of the tape's data, but there is no way to save that full check to a file. Users want to ask for the complete check report on the command line, name the file it goes into, and get it both from a live printer run and from a `--from-dump` run. When working from a dump, a run that only writes the report should be allowed without an FJL output, the same as a run that only exports does. `--find`, which only looks for printers, should refuse the report and the exports, since it writes no data.

The option parser reads its flags from a table, `kOptions`, and sorts each flag into an `Option` value. `ApplyOption` then stores that value in `RestoreOptions`, and `Finish` checks how the flags combine. Right now the exports are the only data files besides the FJL file. The output-required rule lets `--output` be skipped only when `from_dump` is set and `o.Exports()` is true. `--find` rejects Output, Log, Dump, Resume and FromDump, but it does not reject `--export`. That looks like an oversight. A `--find --export json x` call would probably be accepted and the export ignored without a word.

I'm adding `--report` as a flag that takes a value, with a matching `Option::Report`. Its case in `ApplyOption` refuses an empty value with "--report needs a file name" and stores the value in `o.report`. For the output rule I'll use a wider predicate, `WritesData()`, which is true for the exports or the report. I could have written `Exports() || report` inline, but the session code also needs to know which data files a run writes, so one named predicate keeps the parser and the session agreeing. I'm also adding Export and Report to the `--find` exclusion list, because neither means anything without a tape. The `--from-dump` exclusions stay as they are. A report is just as valid offline as an export.

Other code has to move with this. `RestoreOptions` gains the `report` field and `WritesData`. The session's file checks should treat the report like an export: it must be kept apart from the log, the dump folder and the output, and it gets its own output-file check. That work belongs in the restore session, not here. The session also appears to print a check summary after the written line now, so the CLI tests that compare stderr exactly will need that extra text added.

Tests should pin down several things. `--report` with no value must give the error above. `--from-dump D --report R` with no `--output` must parse. Without `--from-dump`, `--report` alone must still require `--output`. `--find` combined with either `--report` or `--export` must fail with the find-alone text.